Views showing a dataset through DataSetModel do not track the dataset's current record. Clicking a row or moving with the arrow keys in a table view leaves the dataset where it was. Navigating the dataset in code, with First or SetRecNo, does not move the view's current cell either. After a reload, the view's current cell is cleared. The view and the dataset should always agree on the current row, in both directions, so that forms behave like a data-aware grid.

DataSetModel already keeps FCurrentRow, exposes CurrentRow and SetCurrentRow, and emits CurrentRowChanged. Its headerData uses that row to draw the ▶ marker. Nothing connects any of this to a QAbstractItemView's selection model, so each caller would have to wire it by hand. I'll add one free function that sets the model on the view and makes both connections. It has to call setModel itself, because selectionModel() only exists after that. I'm keeping it out of the model because the model shouldn't know about particular views.

The view-to-dataset direction listens to currentRowChanged and ignores invalid indexes. The dataset-to-view direction uses a shared helper that returns early when the row is negative, when there are no columns, or when the view is already on that row. That early return also breaks the feedback loop between the two signals. The helper keeps the current column so keyboard navigation doesn't jump back to column 0, and it selects the whole row. A model reset wipes the view's current index, so modelReset needs to restore the model's CurrentRow. The function should also sync once at bind time.

The header needs a forward declaration of QAbstractItemView. The test should cover several things: the first row is current after binding; a mouse click and Key_Up move RecNo; First and SetRecNo move the view; and after LoadFromFile both the view and RecNo are back on row 0.